Several GUI test fixtures repeat the same steps to bring up the workspace window and then close it without the quit question. The copies can drift apart. One shared way to open and close a workspace in tests is wanted, so each fixture stays short and behaves the same.

Right now this fixture's init calls composertest::resetSeams and composertest::startIn with dir_ and dir_.path(). It makes a TForm1, shows it and waits in a QVERIFY for it to be exposed. Its cleanup clears the publication's modified flag and resets the pointer, which avoids the quit prompt. Another fixture repeats the same sequence, with a resize to 1200 by 800 added. I am moving this into composertest as a showWorkspace helper with an optional size, plus a closeWorkspace helper. The QVERIFY cannot live in a plain function, because it returns from that function, not from the calling test slot. So the helper returns null when the window is not exposed, and init checks that with QVERIFY.

closeWorkspace has to handle a null workspace, since init may have failed and cleanup still runs. In that case it only resets the pointer. In this fixture, the Tray::setAvailableForTests reset and the KeyState clear stay where they are. The helper header needs QSize, memory and a forward declaration of TForm1. Its source file needs QTest, the publication header and the pages header. The existing tests should pass unchanged.